The console writes to the screen on every small step: each echoed character, each backspace erase, each newline. When a user pastes text or types faster than the screen can keep up, that means many tiny writes, which makes echo slow and can flicker. Output should instead go out in larger pieces, such as a whole line or everything typed ahead. It must still reach the screen before the program waits for the next key, so the user always sees what they typed.

Today `print_text` builds a local string and writes it straight away. `print_newline` writes "\r\n" at once, and `erase_last_cell` writes its erase sequence at once. `read_line` echoes every key as it arrives, so a paste of many characters becomes that many separate screen writes. I will keep a pending buffer in the console and have those three paths append to it. A newline sends the buffer out, and so does any wait for a key. The wait rule is the important one: `read_key` flushes only if no key is already decoded. Keys typed ahead are then echoed together, but nothing stays hidden while the program is blocked. Flushing on every key would be simpler, but it throws away the gain.

To make that check possible, the keyboard needs a way to say whether a key is already decoded without blocking. In `FdKeyboard` that means decoding one key ahead and holding it until `wait_key` hands it out. The peek must not decode while `woken_` is set, so the wake path still returns enter. `read_line` must go through `read_key` instead of calling the keyboard directly. The destructor flushes so trailing output is not lost. Copying is deleted because the class now owns a buffer. Callers that print and then block on something other than a key need a public `flush`. Tests should check that typed-ahead keys produce one write, that output is written before a blocking wait, and that a newline writes at once.